Multiplying two series that have no variables (dimension zero), each with the same nonzero number of terms, goes into the ranked-box shortcut, which assumes per-variable exponent arrays exist. Such products should skip that shortcut and produce the ordinary correct result, so constant-only series behave reliably.

Right now the first check in common_ranked_box rejects a pair when the dimensions differ, the term counts differ, or there are no terms. A pair of zero-dimension series with matching nonzero n_terms passes those checks and goes on into the row-counting and exponent-comparison logic. That logic assumes each term carries exponents to compare and runs to pad by rank, and with no variables neither exists. Returning nullptr lets the caller fall back to its general path, which probably already handles constants. I prefer that to teaching the box code about dimension zero, because a box over no variables buys nothing.

I'm rejecting dimension < 1 rather than == 0 so a negative value from a malformed struct is turned away too. The comment should say why. A test should multiply two zero-dimension series with equal term counts, for example single constants, and check the product is right. It should also confirm that the ranked path still triggers for ordinary dimensions.